When the progress meter is drawn on a terminal, it sits there with no line end. The per-file hash lines, the unpack messages and the strict-mode warnings then get printed straight after it, so the output is a garble of half-erased meter text and messages. Any line that goes to the same terminal, and any warning on standard error, should clear the meter first and then appear cleanly.

Right now qel_progress writes the meter to stderr as "\r" followed by the padded line, with no newline, and records its width in qel.run.drawn. Only qel_progress_end clears it, by writing "\r", spaces and "\r". Meanwhile qel_add prints "hash:%08X" with printf, the unpack path prints "written", "refused" and "not written" lines the same way, and qel_left_out writes its warning to stderr. Every one of these lands on top of the meter's leftover text. I'll move the erase into a shared hide_meter helper. qel_left_out will call it before warning, but only when the warning is actually printed. Standard output will go through a new printf-like qel_say, which erases only when stdout is a terminal as well. I'll record that as qel.run.shared from plat_is_terminal(1). If stdout is piped, erasing would just wipe the meter for nothing, and no stray bytes may go to stderr. Once erased, the meter should come back on the next call without waiting out the 0.1-second gap, so the rate limit should only apply while something is drawn. The printf calls in qel_add and the unpack code all switch over to qel_say.

The test needs to pin down three things. With shared set, qel_say writes "\r     \r" to stderr for drawn=5 and resets drawn to 0. With shared unset, stderr stays empty and drawn stays 5. A strict qel_left_out erases before the warning.